Each question in a database can now carry an explanation that the learner sees with the solution. The database editing screen, however, gives the teacher no way to see or write one. It should show the current item's explanation under the solution, with a caption in the interface language. It should let the teacher type an explanation of a few lines that is saved with the item when moving on, like the other fields. A file made before explanations existed has no place to store one. For such a file the box should still show but stay read-only, with a note saying why, and all other editing should keep working.

Today the database screen builds its item grid in createControls and places it in createLayout. Solution caption, answer and solution box are on row 5, the topic group caption and box on row 6, and the topic key caption and box on row 7. Every editable box is tied to a stored column through itemSource->bind, so navigation and saving already work by binding. Nothing is bound to the explanation column, even though stored data now has one and the item view shows the explanation under the feedback row. A teacher has no way to fill it in.

The simplest fit is to treat the explanation as one more bound field. I make explanationBox a QPlainTextEdit rather than a QLineEdit because an explanation can run to a few lines and wrap. It spans columns 1 and 2 of a new row 6, and the topic rows move down to 7 and 8. The caption label sits at the top of its cell so it lines up with the first text line rather than the middle of the box. I bind the box to stored::explanation the same way solutionBox is bound, so the existing save-on-navigate path carries it without new logic. The caption gets its text in applyDatabaseTexts from text 281, which should read "Explanation:" in English.

A plain text edit would otherwise take as much height as the layout hands it and could squeeze the grid. I fix its height to three line spacings plus twice the document margin and twice the frame width. That is one line fewer than the four line spacings the item view reserves for the longest explanation, and I include QTextDocument for documentMargin. Tab would normally insert a tab character into the text. I turn on setTabChangesFocus so keyboard users move through the boxes as they do with the line edits.

The awkward case is a file made before explanations existed: the bound column is missing. The box should still be visible, so the layout doesn't change from file to file. It should be read-only, with placeholder text 282 saying why. No error message should come up, and edits to other fields such as the level must still save. That logic needs a lockExplanationBox step in the header, called where the record set opens. How the binding copes with a missing column still needs a look, so it does not refuse the whole row. The header also gains the explanationBox and explanationCaptionLabel members.

Tests should pin down two things. First, an item's explanation shows in the box with the right caption, typed text is saved when moving to the next item, and an item with none shows an empty box. Also check that saving the explanation leaves the sentence unchanged. Second, on a file whose test1 and hiba1 tables have had the explanation column dropped, the box is visible and read-only with the expected placeholder, no messages are raised, and a level edit still saves without creating the column.